In the CSS edit dialog, a style sheet's node in the tree stays collapsed when the tree is filled and when a sheet is newly added. Users have to expand each one by hand to reach its rules. Each sheet should appear expanded, so its rules are visible right away.

Right now fillTree clears the tree and calls AddStyleSheet for every sheet in m_session.Sheets(), and OnAdd calls AddStyleSheet on m_ui->id480 for the new sheet. Neither call sets an expansion state, so the node keeps whatever the tree widget defaults to, which appears to be collapsed. AddStyleSheet already returns a CTreeItemStyle pointer whose hItem is the underlying tree item. The simplest fix is to use that return value at both call sites and call setExpanded(true) on hItem. I check the pointer for null first, since AddStyleSheet can probably fail and return nothing.

I could set expansion inside AddStyleSheet, or expand everything after filling the tree. But AddStyleSheet may have other callers that want collapsed nodes, which I still need to check. Expanding everything would also open nested items I don't mean to touch. A test should confirm that each top-level sheet item is expanded after fillTree and after a successful OnAdd, and that nothing crashes if no item is returned.